The updater reads its record of leftover files only up to a 64 KiB cap. When a longer record is cut at that point, the partial last line is still treated as a whole file name. The updater can then delete a user's file whose name happens to match the cut fragment. Only complete lines in the record should count as names the updater owns.

Today `readRecord` appends what it reads into `text`, probably stopping at a size cap. It then splits on '\n', taking `min(find('\n'), size)` as each line's end. That means a last line without a newline still becomes a name. If the cap falls inside a longer name like "notes.txt.bak", the fragment "notes.txt" passes `isEnclosureName` and lands in the list. The sweep then treats the user's "notes.txt" as the updater's own file. A cap-aware guess, such as checking whether the read hit the limit, is more fragile than the rule itself. So I will count a name only once its line's newline is found, looping while `find` does not return npos. This depends on the updater always ending each name it writes with a newline. I still need to check the writer to confirm this, otherwise a well-formed last entry would be ignored.

The test should fill the record with '#' up to ten bytes short of 64 KiB, then a newline, then "notes.txt.bak\n", so the cut leaves exactly "notes.txt". With a real user file of that name present, a check should still finish and offer the update, and that file's contents must stay untouched.